clang-format packs the rows of the table-driven tests into multi-column grids. In the BMP header endianness tests, several byte/value pairs share one line. That makes each case hard to read, and it makes diffs noisy whenever a row is added or a comment changes. I want every test-table row on its own line, and I want the formatter to leave that layout alone on later runs.

In U16FieldsAreLittleEndian, the first row sits alone because of its trailing "BM" comment. The formatter then crams the other four U16Row entries onto one line. In U32FieldsAreLittleEndian, two pairs of U32Row entries share lines and only the last one stands alone. The formatter does this because the braced initialisers are short enough to bin-pack under the column limit. The layout ends up depending on entry width and comments, not on meaning. Changing the global style would touch every brace initialiser in the project, which is probably more than this calls for. So I'll use a different approach: wrap each table in clang-format off/on markers and lay the rows out one per line by hand. The "BM" comment stays attached to its row.

The same treatment goes on the other table-driven tests: the binary-file read positions, the colour transform and reconstruction tables, and the dialogue conversion tables. There I can also line up the trailing comments and fold the odd split "rows =" opening back onto one line. This is purely a layout change. No byte sequence or expected value changes, so the existing assertions through readU16le and readU32le must pass unchanged, and no new test is needed. The only check is that a later clang-format run leaves the marked regions alone.